The `--status` command line mode is hard to use from a monitoring system such as a Nagios-style check. Today it prints the human status text and exits 0 when healthy, 1 otherwise, and 3 with "服务端未运行" when no status comes back. That third case also covers a user who simply lacks permission to reach the service's socket, which wrongly looks like an outage. We want `--status` to follow the monitoring plugin convention. The first line should be a single verdict (OK, WARNING, CRITICAL, or unknown) with a matching exit code. The human details should follow that line. A permission refusal should say so rather than claim the server is down.

Right now runStatusMode asks the control socket for STATUS with a 30000 ms timeout. If it gets nothing it prints "服务端未运行" and returns 3. Otherwise it prints statusText and returns 0 or 1 depending on healthy(). So the code can only say healthy or not. There is no warning tier for an alarm that is about to fire or for a last backup that failed. The first line is whatever statusText begins with, not something a monitoring system can parse. sendControlRequest gives back nullopt whenever waitForConnected fails, whatever the reason, so the caller can't tell a missing socket from an access refusal.

I'll give sendControlRequest an optional bool *refused out-parameter that defaults to nullptr, so existing callers keep compiling. When the connect fails I set it from socket.error() == SocketAccessError. In runStatusMode a refusal becomes an unknown verdict that tells the user to run it as a member of the garvinaserver group. Any other failure keeps "服务端未运行", also as an unknown verdict. Either way I return the verdict's code instead of a hard-coded 3.

For a real status I print monitoringVerdict(status, now) first and then statusText, and I return the verdict's code. The verdict itself lives in the status module so the desktop-free logic can be tested. It needs two new ConsoleStatus fields, alarmHours and lastBackupError, which the status fields must carry. The tiers are: CRITICAL when the service, the engine or the client service is down, or the alarm is up. WARNING when the last backup failed, or when the alarm is within its last hour. OK otherwise.

The clock is passed in rather than read inside, so tests can fix it. They should pin down the exact lines and codes: OK at 24 hours, WARNING at 25 of 26, WARNING for a failed last backup, CRITICAL for the alarm, a stopped engine, or a service stopped by the user. The field round-trip test should also cover the new fields.